The interchange tests, the glTF/OBJ/PLY/STL import and export round-trip suite, have drifted from the project's formatting style. Many lines run past the column limit: long test-helper signatures, inline loops, string literals for PLY/STL fixtures, gtest assertions and the INSTANTIATE_TEST_SUITE_P call. A formatter pass would rewrap them, so every unrelated edit picks up formatting noise and reviews get harder. This file, like the other test and importer sources, should be brought in line with the configured style. What each test checks and what it passes to the importer and exporter must not change.

Right now this test file holds a lot of single lines that go well past the width the rest of the codebase is wrapped to. The Import helper's signature has its default firstNewMat argument on the same line as the name and text parameters. The float list that feeds PutF32 sits on one line with its loop. The PLY header fixture is one long literal. The refused lambda, the big-OBJ face loop, the WriteGctTexture call, the corner loop in CornerSet, the two corner-stripping loops in the round-trip test, the map_Kd assertion and the INSTANTIATE_TEST_SUITE_P list are all similar. None of this is wrong in behaviour. It only means that running the formatter over the file, which is probably how the style is enforced, would rewrite these lines as a side effect of any other change.

The cause is simply that the file was written without the formatter being applied. The same holds for the neighbouring sources: the BSP failure parameter list, the TRE directory tests and the Assimp importer's Finite, TPositionHash and WalkNodes code all have the same overlong lines. I mean to treat all of them as one formatting pass, not as separate fixes.

I want to produce exactly what the formatter produces, not hand-wrap to taste. Hand wrapping would just be reverted or fought over the next time someone formats. So single-statement loop bodies go onto their own indented line without adding braces. Long calls break after the opening parenthesis or align continuation arguments under the first one. The refused lambda's third parameter aligns under the first. The STL Import call, which cannot fit with its arguments aligned to the open parenthesis, breaks right after "Import(" and indents the arguments by four. I am not adding braces or restructuring loops, because that would go beyond formatting and change how the code reads to a reviewer.

The one place that needs real care is the string literals. The PLY header is split into two adjacent literals, "…property " and "float z\n". Adjacent literal concatenation has to give exactly the same bytes, so the trailing space after "property" must stay on the first piece. Otherwise the header would read "propertyfloat z" and the PLY reader would see a different file. The STL literal is only moved, not split, and its contents stay as they are. The raw-string glTF JSON is left untouched, because the formatter does not reflow raw strings. The big-OBJ face loop breaks the line after "big +=", but it is still one expression building the same text. The "needs 32770 vertices" expectation and the extra "f 32768 32769 32770" line stay as they are.

Nothing else in the file changes meaning. Expected values, material numbers like 70000, and parameter values like "obj", "gltf", "glb", "ply", "stl", "dae" stay the same, and so do the messages the refusals look for. In the other files the same rule holds: the rewrapped TFailure and TBadEntry lists keep their labels, codes and lambdas, and the importer's hash expression keeps its operators and constants. Only the line breaks move. I should still look over the rest of the project for any remaining overlong lines, so that the pass is complete and not partial.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite behaves exactly as before, most sensitively the PLY and STL fixture tests, which would catch a broken literal split. A formatter check in dry-run mode over these files should then report nothing to change.